When an installation fetches no program file of the release, the destination folder is silently left with its old name, even with folder renaming turned on. Users cannot tell whether renaming failed or was skipped. They should get a clear reason, the same way other refusals to rename are explained.

In `finish_installation`, `this_install_has_exes` sits in the same early-return guard as `rename`, `stg._rename_folder` and an empty `dest_dir_path`. So a run that fetched no executable returns before anything is said. The rule itself is right: the folder name stands for the program's version, and only a fetched program file changes that version. The fault is that this case never reaches `why`, which is where the other reasons for not renaming are collected. The code after that point probably reports a non-empty `why`, but I still need to check that.

I could add a separate early return that prints its own message. I prefer to drop the flag from the guard and choose between `why_not_renamed(parent, name)` and a fixed explanation. That way the no-program case goes through the same reporting path as every other refusal. A non-empty `why` also skips the `folder_rename_keeps_contents` probe, so no disk check runs when no rename can happen. The check for a folder already called `install_name` still comes first and returns quietly, which is fine because there is nothing to explain.

Tests should cover three cases. With renaming enabled and no program file fetched, the folder keeps its name and the reason is reported. With a program file fetched, behaviour is the same as before. With a folder already named after the install, no message appears.